Importing a CSV table today fails on anything but clean numeric data. An empty field is refused outright. A text column used as an input is refused. Numbers written with a decimal comma (0,5) cannot be read. Real tables often have gaps, categorical columns such as colour, and European number formats. Users want to choose what empty fields become: the row dropped, or the field filled with the column's mean, median or a given value, with a count per column of what was done. They want a text column taken as one input per level, with the levels kept in the names so a later table maps the same way. They also want decimal commas accepted.

At present the importer takes numeric inputs and outputs and, optionally, a class column whose labels are sorted by integer value where every label is a whole number, or else by bytes. An empty field in any used column is a fault reported with line and column. Text in an input column is refused as not a number. TDataNames carries inputs, outputs or classes, a flag, and the class column's name, and the side-car file records that. None of this covers missing values, categorical inputs or decimal commas.

I add three option groups to TImportOptions. The first is a missing rule with kinds Refuse, Drop, Mean, Median and Value. The second is a list of categorical columns, each with optionally given levels. The third is a decimalComma flag. For categorical levels I reuse the class machinery. I pull the labels, their index and the sorting into a shared TLabels struct, so levels are ordered exactly as classes are: given order kept, otherwise numeric where all labels are whole numbers, then by bytes. That keeps the mapping independent of row order. Each level becomes an input named "column=level", so the levels go into the names. TDataNames gains a categorical list of column, name and levels. Its aggregate initialisers elsewhere can then spell out a trailing {}, which is why the existing test cases grow one.

Filling with a mean or median needs every value of a column before any row is written. So empty fields are counted and the fill decided per column. The result reports each column's count and, where one applies, the fill value. For a median of an even count I take the mean of the middle two. A class column's empty field is refused unless rows are dropped, because no class can be invented. A categorical column can take a given value as a level of its own, but not a mean or median. A given value that is not a number is refused for a numeric column. If every row is dropped the import is refused rather than writing an empty set. A categorical output is refused as well. Decimal commas conflict with a comma delimiter, so that combination is refused, and delimiter detection must then never pick the comma.

The refusal for text in a plain input column should stay an error, but it should point at the fix by naming the column and suggesting --categorical. A second table imported with given levels must refuse a level it does not know rather than quietly grow the input count. The command side needs --missing, --categorical, --decimal-comma and a --like option that takes the levels and classes from an earlier data set's side-car. The summary also needs to list levels and missing counts.

The tests should pin down several things. Dropped rows need their count and the per-column missing tallies. Mean, median and given-value fills need both the data and the filled value. An empty class needs to be dropped correctly. Sorted levels, with a filled level among them, and given levels with one never seen should be checked. Decimal commas should be read with semicolons detected. A round trip should check that names carry categorical levels through DataNamesText, ReadDataNames and ReadDataNamesAnyShape. A second import mapped from the first should be checked, including the refusal of an unknown level. Each new refusal message should be asserted as a substring.